Any STR object in a language definition is rejected right now with a bare "Syntax error !". That makes it impossible to define named lexical items as rows of character runs. The definition reader should accept the STR form and store it for the matcher. The form is a "<min,max>" total-length header, then one or more "[min,max]characters" level lines, then an optional "[NO]" line of excluded words. Malformed input should get a specific message. Reading must also leave the line count and the reading position where the top level expects them, so that later items and error line numbers stay correct.

Today createNewStr does nothing beyond returning retErrInfo("Syntax error !"). So as soon as the top level hands it an STR name in pToken and iTokenLen, the whole definition fails. The attribute-group reader and the debug-limit reader are being filled in at the same time. Both use the same conventions: nodes come from a pool and are zeroed with memset, the new item is linked at the head of a list, and the reader finishes resting on a line feed that has already been counted, or on the terminating zero. STR should follow those conventions so the top level can treat every object reader alike.

I split the grammar into small readers. readStrHeader takes "<min,max>". The left number must not be 0 and must not exceed the right one, and only blanks may follow before the line ends. readStrLevel takes "[min,max]" followed by a character set. The set runs up to the next blank, tab, CR, LF or zero. Every ASCII byte in it sets its flag in cChars. A "??" pair sets bNonAscii, meaning all bytes from 0x80 up are allowed. Any other byte from 0x80 up is an error, "Must be ascii code !", because such bytes cannot be named individually. An empty set gives "Miss content here !". endStrLine is shared by the header and the level lines. It skips blanks, steps over a line feed with passSynLineFeed, accepts the end of the text, and reports "Too many context !" for anything else.

For the numbers I don't reuse getInt the way readDebugNumber does. With getInt, zero digits reads as 0 and the caller has to decide whether that is allowed. Here every number is required, so readStrNumber scans the digits itself. No digits gives "Miss number here !" and more than seven gives "Number is too big !". Leading zeros are accepted. Where the offending character should appear in the error, I call stepPastOffending first, as the debug reader does.

The levels are kept in reading order through a tail pointer, because they form a sequence. The "[NO]" words are only a set, so they are prepended, newest first, each one a stString pointing into the source text. The level loop keeps going while the next line begins with '[' but not with "[NO]". Comment lines are skipped before the header and before the first level. The STR is linked into pStrList before any "[NO]" line is read. The ending position needs care. After the last level line, endStrLine has already stepped past the line feed, so I step back one byte onto it. At the end of the text there is no feed, so I stay on the zero. readStrNoWords likewise counts the feed and then backs up onto it. I still need to check that the top level steps over that feed without counting it a second time, since the attribute-group reader relies on the same thing.

The class needs the seven STR helper declarations. The top-level helpers stepPastOffending, passSynLineFeed and skipSynCommentLine are declared now too, and their definitions elsewhere need a look. I also have to confirm that getStrNode, getStrLevelNode and getStringNode exist. stStr needs pName, iNameLen, iMinLen, iMaxLen, pLevels, pNoWords and pNext. stStrLevel needs iMin, iMax, cChars, bNonAscii and pNext.

Tests should cover several cases. A valid STR with two levels and a "[NO]" line should keep level order, reverse the word order, and leave the right line number. An STR as the last item with no trailing newline should succeed. Each error needs a case: a header with a 0 minimum, min greater than max, an eight-digit number, a missing '<' or '[', trailing text after a level, an empty set, and a raw byte from 0x80 up. One more test should check that "??" sets bNonAscii and does not set cChars['?'].